Input files are classified by extension alone: anything not named .stl or .scn is treated as OFF. A mesh saved with the wrong or no extension fails to load, and data piped on standard input has no name to go by at all. Inputs should be recognised by what they contain: OFF (including its variant keywords and leading comment lines), scene files, and binary or ASCII STL. The extension should only break a tie. Probing must not hang on a FIFO or special file, and unreadable paths should be reported as such.

Today `InputKind` lowercases the extension and maps .stl to STL, .scn to scene and everything else to OFF. It never opens the file, so it cannot fail and cannot be right about a misnamed file. `DetectSTLMode` does look at content. It stats the path and rejects anything that is not a regular file, reads 256 bytes through an ifstream, and calls the file binary if the facet count at offset 80 gives exactly the file size or if there is a NUL byte. Otherwise it is ASCII if the first line contains "solid". That logic is tied to a path, so it cannot serve a buffer read from standard input.

I want to split reading from deciding. A helper, `ReadHead`, opens the path with O_NONBLOCK so that a FIFO without a writer does not block the open. It fstats the descriptor, which also closes the gap between the old stat and the later open, and it accepts only regular files. It then preads up to INPUT_HEAD_SIZE bytes, retrying on EINTR. The decisions become pure functions of the head bytes and the size, plus the name for the kind: `InputKindOfContent` and `DetectSTLModeOfContent`. Path-based `InputKind` and `DetectSTLMode` become thin wrappers. `InputKind` now returns INPUT_NONE when the head cannot be read, so its callers need a look to handle that. For standard input, `ReadSTLBufferByContent` detects the mode on the whole buffer, using its length as the size. If ASCII parsing fails it retries as binary, because a binary header can begin with "solid".

The order of the tests matters. Binary STL comes first, either by the size equation or by a NUL in the first 256 bytes (STL_NUL_WINDOW), because an 80-byte binary header may contain any text, including "OFF" or "SCENE". Next I take the first word. I skip white space and whole lines that start with '#', then collect only letters. An OFF keyword (OFF, NOFF, COFF, STOFF, STNOFF, STCOFF, STCNOFF) means OFF, and SCENE means a scene file. Only after that does "solid" anywhere on the first line mean ASCII STL. This is deliberately as loose as before, since the ASCII reader accepts it. The extension is the last resort, with OFF as the default. Taking letters only means "OFFSET" is not read as OFF.

One small difference: the NUL search is still limited to 256 bytes, but the "solid" line test now sees as much of the first line as the head holds, up to INPUT_HEAD_SIZE rather than 256. I keep the NUL window fixed so that a large head does not catch NULs that a text file could never contain in its opening bytes anyway.

Outside this file, the batch `RunConvert` should take the first input's kind as a parameter instead of calling `InputKind(files[0])` again, since "-" cannot be reopened. The usage text should say that inputs are told apart by content and that "-" reads standard input. The header probably needs the new declarations and INPUT_HEAD_SIZE, and the includes trade cstdint, fstream and string_view for fcntl/unistd/cerrno plus Mesh.h.

Tests should pin down several cases on `InputKindOfContent`:
- an OFF file named .stl;
- an ASCII STL with no extension;
- a binary STL whose header starts with "OFF" or "solid";
- OFF preceded by '#' comment lines and blank lines;
- "OFFSET" not taken as OFF;
- an empty head falling back to the extension.

`InputKind` on a FIFO or a directory should return INPUT_NONE without blocking, and `DetectSTLMode` should still return -1 there. `ReadSTLBufferByContent` should load a binary STL whose header begins with "solid" but fails the size test.